When a link-popularity run is asked for with no search engine, no deletion and no backorder check, the command line still starts a run that has nothing to do, while the GUI page just returns. Both front ends should handle an engine-less request the same way.

In RunPopularity the only early exit for an empty engine list is when deletion below the threshold is requested: it calls DeleteBelowTotal and returns kExitOk unless a backorder check follows. With no engine, no deletion and no backorder it goes on into RunBatch and StartPopularity anyway. PagePopular::Execute has its own nested copy of this decision and returns in that case, beeping only after a delete-only run. These two copies have already drifted apart, so I am moving the decision into the document as PlanPopularity. It deletes when there is no engine and bDeleteLess is set, and returns Start, DeletedOnly or Nothing.

The CLI call has to move below the point where the StJob is filled in, because the plan reads the record. I need to confirm that bDeleteLess is set from deleteBelow, since the plan checks that flag and not nDeleteLess. The CLI returns kExitOk for anything other than Start. The page keeps its beep for DeletedOnly only.

Tests should pin down three cases. With no engines and no options, the CLI exits OK without starting a batch. With deletion only, the rows go and no job starts. With deletion and backorder, the rows are deleted and the run still starts.